The envelope follower is updated once per frame inside the tap chain's modulation loop. Each update first rectifies the left and right sources into a level. Because the follower's state chain is serial, the whole loop runs one frame at a time, including the rectification, which does not depend on earlier frames. That part should be able to run several frames at once. The follower's output must stay bit-identical to today, including for NaN, infinities, denormals and huge inputs.

Right now `EnvelopeFollower::step` takes the two sources and calls `envelope_detail::rectify`. That is the mean of the two absolute values, clamped to between 0 and 1.0e6. The result then feeds the slow-mean and spread updates. Only those updates carry state from frame to frame. The rectification is pure, so it can move out of the chain. I'll split `step` into the rectify call plus a `stepLevel` that takes an already-computed level. `step` stays as a thin wrapper, so its callers see no change. I'll also add a `Vec4` overload of `rectify` that handles four frames lane by lane. The modulation loop can then fill a buffer of levels four frames at a time, do the leftover frames with the scalar version, and run `stepLevel` over the buffer. I prefer this to vectorizing the follower itself, because its recurrence can't be split across lanes.

The risky part is matching the scalar clamp exactly. I expect `clampValue` sends NaN to 0; that should be confirmed. `_mm_min_ps`/`_mm_max_ps` don't do that reliably, so I'll first mask NaN lanes to zero with `_mm_cmpord_ps`, the same trick the reverb's input bounding uses, and then clamp. Infinity clamps to 1.0e6. The sum can overflow for inputs near 3e38. Negative zero comes out of `abs` as +0. A test should feed awkward pairs (signed zeros, denormals, ±inf, NaN, huge values) through both versions and compare the results bit for bit.